Every window, and the base of all windows besides the start window, gets a reference to one shared program state. That shared state couples the windows and gets in the way of testing them alone. Each window should get only the data it needs, and the shared program state should no longer be passed into the base.

Right now QuarvelDialog takes an AppState& and keeps it as state_ next to windows_. Subclasses reach through it for different pieces. The exercise window reads Selection.TimeDisplay and builds its session from the whole state. The pass-count dialog writes Selection.MaxPasses. The chain window takes the area from Selection. The evaluation dialog reads Score. The base class itself only uses it in FitToScreen, to check Selection.FullScreen. So every window depends on the whole state, and none can be built without it. I'll drop the AppState parameter and member and the core/AppState.h include. The one check the base still needs, full screen, I can ask of the start window through windows_.Start. That keeps the base free of shared data, and I don't need a narrower state object for it. The lookup has to tolerate a null Start.

Every subclass constructor has to lose the state argument, and each one then holds its own copy of what it used. The exercise window gets a selection through a Begin call and takes its random source directly. The others get their own passes_, area_ and score_ members. main and whatever fills these members, such as the tests, also need a look. Tests should pin down a few things. Full screen follows the start window, and nothing breaks when Start is null. The pass-count dialog still reports the number entered. The evaluation uses the score it was given.